When a server restarts between two calls, the next call quietly reconnects and succeeds, yet listeners are still told that the link was lost. Nothing failed, so this notification is misleading. The loss should be reported only when a call actually fails because the server cannot be reached. It should be reported once for that outage, even if more calls fail while the server is down. The first successful call after the server comes back should report nothing.

Today the handle appears to announce a disconnect whenever it finds its link closed. That seems to include the case where the peer closed it between calls and the next call reopens it without trouble. The existing test writes this down: after `server.restart()` and a successful ping, it expects one entry for `server.id()` in `disconnects`. After a kill, a failing ping and a further restart, it expects two entries. The announcement is tied to noticing a stale socket, not to a call failing. Callers cannot tell a harmless reconnect from a real outage. I want the notice to come from the failure path only: a call that cannot reach the server fails, leaves the link closed, and tells of the loss. Later calls that fail against the same closed link must not tell it again. A reconnect that succeeds should stay silent. Whether a later, separate outage is announced afresh is probably wanted, but this test does not settle it, so I should check how the "already told" state is cleared.

The test needs a new name and new expectations. The quiet restart still gives two connections in `connectionsTo` and leaves `disconnects` empty. After `server.kill()`, the first ping fails with the ECONNREFUSED text. A second ping is added and also fails. After restart the ping succeeds, and `disconnects` holds exactly one `server.id()`. This pins down both the single notice and the silence on reconnect.